The benchmarks for the interval data file no longer match the reader. It now hands out floats rather than 16-bit integers, and it can parse the file ahead on its own thread. Because of that thread, the first-parse and open timings no longer measure what their comments claim. The reader and its baselines also run as separate benchmarks at different moments, so they are hard to compare on a noisy machine.

What I want:
- Each comparison (first parse against a bare from_chars loop, parsed reads against a plain array) is timed side by side, with the ratio printed.
- The time the background parse takes to finish the whole file is measured.

Today the file holds five independent benchmarks. FromCharsInt runs a bare std::from_chars<int> loop over the text already in memory. ReaderFirstParse opens an IntervalFile in read-in-order mode and pulls every value as std::uint16_t. ReaderOpenAndRandomStart times an open, a randomStart and 400 reads. ReaderNextParsed reads 1000 values after anyValueAtLeast(40000) has forced a full parse. ArrayStep steps through a std::vector<std::int16_t> built from the file. The four that use the reader read into std::uint16_t, but the reader now delivers floats, which is how the other benchmarks and the reader's own code use it. So these reads have to move to float, and the baseline array becomes std::vector<float> so that both sides of a comparison move the same type.

The bigger problem is the parse-ahead thread the reader gains. By default, opening a file starts a thread that parses the rest. A "first parse" timed by reading in order would then race that thread rather than parse a piece at a time as reading reaches it. The open-and-random-start timing would also include a thread start and, at the end, the join in close(). I switch it off around both measurements with IntervalFile::setParseAhead(false) and switch it back on afterwards. The switch is a process-wide flag, so it has to be restored, or the later benchmarks would silently run without it. In the open benchmark I reset it inside the loop before each open, and restore it once the loop ends.

The thread's own cost deserves a number of its own. I add a benchmark that opens the file with parse-ahead on and polls fullyParsed() every 200 µs until the whole file is done. That gives the time after start-up beyond which a count no longer parses anything. The polling interval bounds the resolution, which is fine at millisecond scale. Destroying the reader at the end of each iteration goes through close() and stopAhead(), so no thread outlives its iteration.

For the comparisons, I could keep separate benchmarks and divide their results by hand. But each one runs at a different moment, and drift in frequency or cache state makes the quotient unreliable. Instead I time both sides in the same repetition with the shared Paire helper and let it report the ratio, reader over from_chars and reader over array. This matches how the window-versus-bare benchmarks elsewhere are now built. The bodies grow to a whole parse or a million reads per side, so I fix the iteration counts (10 and 20) to keep runs bounded. I move the bare parse and the in-order read into plain functions so the two lambdas stay short. I also put everything in an anonymous namespace instead of marking each item static.

There are edge cases. When the data file is missing, the first-parse benchmark still skips on an empty texte(). The in-order read stops at the first restart so it never wraps. In the read comparison the array is filled from a second reader, so the main reader's position is untouched. randomStart(45678.9) puts the parsed reads at an arbitrary place rather than at the head. The array side wraps at its end. Items processed for that benchmark counts both sides, 2·N per iteration. The first-parse pair reports bytes processed only, since per-item counts no longer mean one thing.

To check it, the suite should run with and without the data file. Each paired benchmark should print a ratio, and the parse-ahead flag should be back on after every benchmark that turns it off.